When the process is hit by a fatal signal, nothing ends up in the log. The only way to write a line goes through the normal logging path, which takes a lock, builds strings and looks up the local time zone. None of that is allowed inside a signal handler, and it can deadlock if the signal lands while another thread holds the lock. We need a way to write one log line from a signal handler into the already-open log file. The line should look like the normal ones, so crash reports sit in the log next to everything else.

Today all logging runs through WriteLogLine. It takes State().lock, formats with FormatLogLine into a std::string, and catches any exception so logging never fails its caller. InitLogging opens an AppendFile, falling back to "debug.log", and stores it in the locked state. CloseLogFile resets it under the same lock. Every step is wrong for a signal handler. A mutex the interrupted thread may already hold can deadlock. Heap allocation, printf-style formatting and the time-zone lookup behind platform::LocalTime are not async-signal-safe.

I'll add WriteLogLineFromSignalHandler, taking plain C strings, that touches none of that. The open file pointer is mirrored into a std::atomic, g_signal_safe_file. It is stored inside the existing lock in InitLogging and cleared in CloseLogFile before the unique_ptr is reset, so the handler can read it without locking. It returns immediately when no file is open. Whether AppendFile::Append itself does only signal-safe work, such as a single write with no allocation, still needs a look.

Local time is the awkward part. I can't call LocalTime in the handler, so InitLogging calls RememberUtcOffset. That takes the current local broken-down time, turns it back into seconds using a days-from-civil conversion, and stores the difference from time(nullptr) in g_utc_offset_seconds. The handler adds that offset to time(nullptr), splits the result into days and seconds of day with floor division so negative values still round down, and uses the inverse civil conversion to get month and day. Both conversions are the usual proleptic Gregorian era arithmetic. I only need month and day, because the prefix has no year. The cost of this approach is that the offset is frozen at InitLogging, so a daylight-saving change later in the run shifts crash timestamps by the DST difference. I accept that over anything unsafe.

The line is built by hand into a fixed 8192-byte stack buffer: "[", month and day as two digits each, "/", hours, minutes and seconds as two digits each, then ":" and SeverityName, then ":" and the source name, then the line number in parentheses, then "] " and the message. The source name is the part after the last '/' or '\' in the path, cut at the first '.'. I want this to match what FormatLogLine produces for ordinary lines, which probably uses the same layout. A negative line number prints as 0. The put helper stops one byte short of the buffer, so an overlong message is truncated but the trailing newline always fits. The digit helpers work out each digit by hand, because printf is not usable here.

I also have to be careful with SeverityName. It has to return a static string for an unknown severity and never build one. I'll check that before relying on it here. A handler that loads the pointer just before CloseLogFile resets the file could still use a closed file. That is worth keeping in mind at shutdown, though InitLogging and CloseLogFile otherwise keep their behaviour.

Tests should pin down several things. The handler line must match FormatLogLine's output for the same time, severity, file and line. The two date conversions must round-trip across leap days, century years and dates before 1970. Nothing should be written before InitLogging or after CloseLogFile. A message longer than the buffer must come out truncated and still end in exactly one newline. Paths with either separator must reduce to the bare source name.